The PropertyPipeline constructor's argument conversion has become hard to follow and risky to change. Each of its sixteen parameters is converted with its own hand-written check. The three boolean flags run through a loop that has to special-case the search pair so that errors still come out in parameter order. The same boilerplate appears in other bindings as well. I want the conversion rewritten so it reads plainly, in parameter order, with behaviour unchanged. That means the same defaults, None still meaning "not set" for the optional parameters, and a bad argument still raising for the first offending parameter in declared order.

Right now `create` calls `parse_arguments` with `kParameters` and six required positions. It then converts every slot by hand. The required ones go through `to_string`, `to_double` and `to_u64`, each with its own early return. Sill, nugget and azimuth are pre-seeded with defaults and overwritten only when given. `minor_m` and `vertical_m` go through `to_optional_double` with a shared `ok` flag. The flags `propagate`, `allow_mean_fill` and `unbounded_search` run through a three-iteration loop with parallel arrays of names and indices. That loop converts `max_neighbours` and `radius_m` just before the third flag, so the order of errors follows the parameter list. It works, but the ordering rule is buried in a comment inside a loop, and adding or reordering a parameter means editing several places that must agree.

The root problem is that there is no uniform "convert this slot into this variable, leaving the default when absent" operation. Without one, each type gets its own pattern. The flat-model parameter parser has local `u64` and `real` lambdas that do exactly this, and the in-place functions repeat the `boi` block. I'll add a small overloaded helper in the shared conversion layer for double, u64, bool, string, optional double and optional u64. It returns true when the slot is absent (nullptr), stores the value on success, and returns false with the Python exception set on failure, so calls chain with `&&`. The optional forms just wrap `to_optional_double` and `to_optional_u64`, which keeps None mapping to nothing.

For the pipeline, I'll gather the converted values into a plain struct whose member initialisers carry the defaults. Those are sill 1.0, nugget 0.0, azimuth 0.0, propagate true, allow_mean_fill false and unbounded_search false. Then one function converts all sixteen slots in index order in a single `&&` chain. Short-circuiting gives "first failure raises" for free, and the order is visible as the order of the expression. The alternative is to keep the loop and tidy it. That still leaves flags and the search pair interleaved by hand, so I prefer the flat chain. Everything after conversion stays put and just reads from the struct: name and method/model stripping on the original objects, the range, azimuth, sill/nugget, radius and neighbour validations, the variogram build, and the handle fields.

On edge cases: the first six slots are required, and `parse_arguments` probably guarantees they are non-null, so the "absent leaves default" behaviour only matters for the optional tail. The struct's `range_m = 0` would fail `finite_positive` anyway if that assumption ever broke. `name`, `method` and `variogram_model` are still converted to strings first, which keeps type errors ordered. The stripped forms used afterwards still come from `stripped(v[...])`. Omitting `minor_m` and passing None must both fall back to `range_m` through `value_or`.

The other callers move onto the same helper. `flat_model_params` drops its lambdas and chains `convert` calls in index order. `in_place_common` and `in_place_by_zone` replace the `boi` block, and in `in_place_common` the `bgi` optional. Any other binding with the same hand-rolled pattern probably deserves a look too, though that isn't required here. The helper's declaration needs a comment stating its contract: nullptr keeps the default, None clears the optional forms, and false means the exception is set.

Tests should pin the error order. Passing bad types for both `max_neighbours` and `unbounded_search` must report `max_neighbours`. A bad `sill` together with a bad `nugget` must report `sill`. Omitted arguments should yield the documented defaults on the resulting object. None and omission for `minor_m`, `vertical_m`, `max_neighbours` and `radius_m` should behave identically. For `in_place`, an omitted `boi` should still act as 1.0.